The offline renderer, korvane-render, can only play the VST build of the instrument, Korvane.so. The LV2 instrument, korvane.lv2, cannot be heard through it at all. That makes it impossible to render a MIDI file with the LV2 build, whether to check it against the VST or to hear a preparations file mapped onto its key ports. Users want to pick the LV2 instrument when rendering, from a bundle folder they name or from a sensible default. If it fails to load, they want an error that says why.

Today RenderSong builds the engine, calls LoadInstrument with job.pluginPath and job.program, and, when the load returns 1 and preparations exist, applies them with ApplySettingsBlock. Any failure becomes the fixed message "cannot load the instrument " plus the plugin path. That message is wrong for an LV2 bundle, and it hides whatever the LV2 loader actually ran into. RenderJob is gaining an lv2Bundle string. When it is empty, nothing should change. When it is set, I call LoadLv2Instrument instead, which returns an error string, empty on success. I derive loaded from that string, so the later checks on program range and the rest of the render stay as they are.

The LV2 plug-in is wrapped in an lv2host::VstBridge and attached to the host through the new AttachInstrument path, not through loadPlugin. That means the bridge object belongs to RenderSong. The engine holds a raw AEffect pointer into the bridge, so the bridge must be destroyed after the engine. I declare the unique_ptr before device and host so that reverse destruction order handles this, and I leave a comment there, because it is easy to reorder by accident. I pass job.preparations to the LV2 loader rather than calling ApplySettingsBlock, since for LV2 the preparations become key port values, not VST settings. The StderrCapture still wraps both branches, so chatter from lilv goes the same route as chatter from the VST.

Default bundle lookup, argument parsing and the checks that reject --plugin together with --lv2 live elsewhere. The new includes of vst_bridge.h and lv2_instrument_load.h are needed here. Tests should cover the option parsing, which the options test does. A render test should confirm that a bad bundle reports the LV2 loader's own message, not the VST path message. It should also confirm that the VST path still reports "cannot load the instrument" with its path.